The general HTTP request helper always keeps the whole answer body in memory. Callers such as the usage poster, which ignore the body, want to move off their own POST helper onto it. They need a way to cap how many body bytes are kept. The rest is still read but discarded, and the transfer still succeeds.

Right now http_request points CURLOPT_WRITEDATA at response.body, and on_body appends every chunk curl delivers. A caller that doesn't care about the answer, like the usage poster, still buffers whatever the server sends back. The poster already sets max_body = 0 on its old request type. To switch it to HttpRequest, that type needs the same knob. I'll add a size_t max_body to HttpRequest, defaulting to SIZE_MAX so current callers keep the full body. In on_body I'll cut each append down to the room left under the cap. The callback must still return size * count: returning less makes curl abort the transfer with a write error, and then the caller loses the status and headers too. Dropping the excess bytes quietly is what's wanted.

Since the write data is a single pointer, I'll pass a small struct holding the body pointer and the cap. It lives on http_request's stack for the length of curl_easy_perform. Computing the room as max minus min(max, size) keeps the subtraction from underflowing. Tests should check several cases. A cap of 0 keeps an empty body while status and headers still arrive. A cap below the body length truncates to exactly that many bytes across chunk boundaries. The default keeps everything. The header lookup in the poster probably also needs to change to match how the general helper stores header names, which still needs a look.